Several places upper-case component and form names with their own private helpers built on std::toupper. Their results depend on the C locale and can change bytes above ASCII. HTML and callback names need one consistent rule: fold only a–z and leave every other byte exactly as it is.

Today three or four translation units each define a local Upper helper that runs std::toupper over every byte. ToBase does the same inline for hex digits. Under a non-"C" locale, toupper can remap single bytes above 0x7F. That would alter UTF-8 sequences in a name, or a Latin-1 byte, so HTMLName, QualifiedName and region ContainerPrefix could produce different output depending on the environment. The asciicase header already has LowerAsciiChar and LowerAscii. I'll add the mirror pair UpperAsciiChar and UpperAscii there, rather than keep a fixed-up copy in each file.

Then I'll replace each local Upper and the ToBase loop with the shared function and include the header where needed. The test should pin down that a–z fold while digits, underscore and braces pass through unchanged. It should also check that a multibyte UTF-8 "é" survives intact, and that lone bytes like 0xE4 and 0xFF are left untouched.